The settings-file module both reads the configuration and decides where that file lives on each platform. The main window's options also only know the Linux sysfs folder as the port-list source, leaving Windows with nothing to configure. Platform-specific defaults should sit together, with the configuration file's location kept unchanged.

Today `DefaultIniPath` lives in the INI module. On Windows it returns "C:/ProgramData/Orvo/KTRWebServer/KTRWebServer.INI". Elsewhere it takes `QStandardPaths::GenericConfigLocation` and appends "/Orvo/KTRWebServer/KTRWebServer.INI". So the module that parses baud rate, parity, stop bits and data bits also pulls in `QStandardPaths` and owns a platform decision. The main form's options header includes "ini_settings.h" only to get the default for `iniPath`. Next to that sit `sysfsRoot`, hard-wired to "/sys/class/tty", and a browser hook that falls back to `QDesktopServices::openUrl`. Each of these is a per-platform default, and they belong together.

I'll move `DefaultIniPath` into a desktop-level module, returning the same two paths. `LoadIniSettings` keeps taking a path and the settings. The options become a generic `portSource` (a sysfs folder or a registry key). `TSerialSet::FillPortList`'s parameter is renamed to match, and its comments say what the source is. The app test's path check stays but includes the new header. The port-list tests move to the core's own port_list test, and their dropped helpers, includes and metatype go with them.